The defaults lint skips the mod envelope decay field. The reason is that INIT stores 128 there, past its knob's 127, so the fresh panel cannot reproduce INIT. Now that INIT holds 127, every part-block field, that one included, should be checked against the INIT bytes.

Right now LintDefaults loops over kPartBlockFields for each slot and for both nl1 choices. It encodes each parameter's start value through EncodeField and compares the result with the INIT bytes. One field is excused: the one at kModEnvDecayOffset, 38. The header comment explains why: INIT's 128 cannot be held by a 0..127 knob. The INIT program now stores 127 for kModEnvDecay, which is the knob's top, and the header says every INIT value lies within its panel control's range. So the exception is dead weight, and it would hide any real mismatch in that field.

I am removing the offset constant, the skip, and the caveat in the file comment, rather than loosening the check in some other way. With the skip gone, the lint pins down that every part-block field, decay included, encodes to INIT in every slot and for both nl1 choices. I should also check that the decay parameter's default start value really is 127, or the lint will now fail for that field.